Three simulated-machine test suites for the disk flash task (the flash-task machine tests, the requery tests and the disk-flash machine tests) each carry their own copy of the same scaffolding. That scaffolding covers a root device node, a no-op sleep, a disk flash task pinned to one image file, folder and image setup and teardown, and helpers that find a drive by id suffix and print the tree. The copies have started to drift in small ways. I want these suites to share one setup, with each suite stating only what makes it different, and with every test behaving exactly as it does now.

Right now this suite's `FlashTaskMachine` fixture does everything itself. `SetUp` clears the event log to nullptr so the simulated machine writes its own log, and it swaps in `taskMachineNoSleep`. It also zeroes `Corvane::FlashTask::interruptRequested`, rebuilds a "cp-flash-task-machine" folder under the gtest temp dir, and writes a 4096-byte "image.bin" filled with 'T'. `TearDown` drops the device tree, deletes the `TaskQuorApi` instance, unloads the machine, restores the log and sleep hooks and removes the folder. The file also defines `TaskMachineRoot`, a `DiskFlashTask` subclass whose `findImageFile` returns the fixed image, and the static helpers `driveNaming` and `seen`.

The requery and disk-flash suites repeat the same code almost line for line, only with different prefixes. They differ in three places: the folder name, the image file name (the disk-flash suite builds its name with `imagetest::firmwareFileName`), and the fill byte. They also differ on the event log. Those two suites install their own `events` log, while this one deliberately passes nullptr. So a shared fixture needs four inputs: folder name, image name, fill character and whether to install the test's event log. This suite passes false to that last one, which keeps the behaviour that the comment about the machine's own event log describes.

I'll put all of it in one header under `tests/fixtures`, in a `DiskFlashMachineTest` namespace. It will hold `MachineRoot`, `QuorApi`, an `ImageDiskFlashTask` that carries the image path and overrides `findImageFile`, and a `Fixture` that owns setup, teardown, the folder, machine and image paths, `api`, the logger and the two tree helpers. I prefer this to a plain shared base class with no parameters, because the image name and the event-log choice really do differ per suite. Constructor arguments keep each suite's choice visible in a single constructor. `ObservedDiskFlashTask` keeps its `observe` hook and its `flash` override, but it now derives from `ImageDiskFlashTask` and inherits its constructor, so it no longer stores its own image. The other two suites can use `ImageDiskFlashTask` directly in place of their local run classes.

Ordering in teardown matters. This suite keeps a `root` tree built from the API instance, so its `TearDown` has to reset `root` before calling `Fixture::TearDown`, which presumably deletes the Quor API instance and unloads the machine. `reload()` does the same thing in miniature. It resets the root, deletes the instance, saves and reloads the machine, then rebuilds the tree against the new `QuorApi` instance. That code stays in this suite but switches to the shared aliases. The `root` member's type changes to `std::unique_ptr<MachineRoot>`, and the local `logger`, paths, previous-hook members and `api` go away because the fixture presumably provides them.

Each suite passes a distinct folder name, so suites cannot remove one another's files. The fill bytes 'T', 'R' and 'D' are kept, so the image contents stay the same, and the size should stay 4096 bytes because the machines are configured to expect a 4096-byte image. The fixture must also still reset `interruptRequested`, or a test that interrupts could leak its state into the next test.

No new test is needed. The proof is that every existing test in all three suites passes unchanged. That covers the observed per-device flash order, the requery counts and the disk-flash results, and it also means that under this suite the machine-written event log still lands in the test folder. I'll also check that the shared `driveNaming` and `seen` match the removed copies exactly, since tests here depend on the suffix match and the "id | description" text.